The test that doubles a run of blanks or line breaks in a cell, from 16,000 up to 256,000, also times opening the saved file and drawing it, using the process's CPU time. It then fails if one doubling costs more than three times the previous step. A timing limit inside a unit test is fragile and depends on the machine. I want the test to check only the layout's work count and that the file opens and draws or gives the damaged-report message. The cost of opening a saved run over growing lengths should be measured by a benchmark instead.

Right now DuplicarUnaCorridaDeBlancosDuplicaSuCuentaYSuTiempo takes the least CPU time of five runs of abrirReporteGuardado plus escribirPdf, measured with clock_gettime. It prints that time and asserts the ratio between doublings stays at or under 3.0. The count ratio is checked between 1.8 and 2.2. The timing part is the fragile piece: caches, machine load and glyph work all move it. Its own comment admits that one step may go a little over 2.5. I'd keep the count bounds, drop the timing, and rename the test to DuplicarUnaCorridaDeBlancosDuplicaSuCuenta. When the file does not open, the test should now expect the error to equal mensajeDanado(ruta) rather than falling back to drawing the original document. Removing segundosCpu and the printf frees up the cstdio and ctime includes.

The benchmark file already has DibujoCorrida, which lays out and draws these cells over corridasDoblando. What is missing is the read side, so I'll add AbrirCorrida beside it. It builds one 60-wide left-aligned column with a detail band holding range(0) copies of the blank character plus a trailing 'x', wrapped or cut. It saves the document with guardarReporte into a QTemporaryDir, outside the timed loop. It then times only abrirReporteGuardado into a fresh Documento. Items processed are iterations times length, so the per-item rate shows whether the cost stays linear.

The case to watch is the wrapped cell of line breaks. It is too large for the program to save, so guardarReporte would fail. I'll register only blancos_corta, blancos_ajusta and saltos_corta, and say why saltos_ajusta is missing in a comment. Even so, if a save fails the benchmark calls SkipWithError with the message and returns, rather than timing nothing. The comment at the top of the file should also mention saving and reopening.

The test should pin down the count ratio at each doubling, and that every length either draws to PDF or ends with exactly the damaged-report message.